Today a source that has played retries every ended, failed or stalled connection the same way, with doubling pauses. That treats every ending alike. A full server, a rate limit or a TLS failure gets hammered. A mount that is gone for good (410) is retried forever. The pause should depend on how the connection ended, and hopeless cases should stop.

In Source::run, when a connection ends, the only question now is whether the address ever played. If it never played, the code marks the voice's family Unplayable, provided it is still Undecided, and returns. Otherwise it pauses for backoff.next() and reopens. The Backoff and RetryPolicy types sit in the header, and nothing looks at the stream's stats. So a 403 "full", a 503, a 429 or a certificate failure retries with the same doubling pauses as any other ending. A 410 or a bad URL never stops. I want one pure function, retryAfter(stats, everPlayed), that returns GiveUp, Soon or Slowly. It lives in its own header so it can be tested without threads or sockets. Backoff and RetryPolicy move there with it.

In run I read current_->stats() under mutex_. On GiveUp I still mark the family Unplayable only when the address never played, then return. On Slowly I pause for policy_.longestPause. On Soon I use backoff.next(). The HTTP layer must now say which connect step failed, because a TLS failure is worth retrying slowly while name lookup, refusal and timeout are retried soon. The table test should pin each case, including 404 staying Soon because the encoder may come back, and GiveUp for every case that never played.